The fund trade form misbehaves in two ways. When the server returns a long fund name, the name field grows to fit it and pushes the whole form wider. Names should keep the width the form gives them and, when they do not fit, show their start followed by "…" instead of being cut without a mark. The field's text must still hold the whole name. Separately, the code fields count raw characters. A six-digit code typed in full-width digits, or pasted with white space around it, gets truncated before it is read, even though it is a valid six-character code once read.

Today every row of the form is a plain QLineEdit. In refresh(), every read-only field gets a minimum width from wholeTextWidth(), so that a server-filled figure such as the net value is never cut without a mark. The fund name and the target name fall under the same rule because they are read-only too. A long name therefore sets a large minimum width, and the form widens to match. For figures that is the right behaviour: "1.023" shown for 1.0230 is a wrong number. For a name it is not: a partial name with a visible mark is acceptable, and a form that grows with the data is not.

So I want names to stay at the width the layout gives them and show an elided rendering when the text does not fit. A QLineEdit has no elide mode, so I will subclass it as NameField and override paintEvent. I compute the text room the same way the line edit does. That means SE_LineEditContents from the style, minus textMargins(), minus the inner margin the edit keeps on each side. I then ask fontMetrics().elidedText() for a right-elided string. If the result equals the text, I defer to QLineEdit::paintEvent, so a name that fits looks exactly as before. Otherwise I draw the PE_PanelLineEdit frame and then the elided string, left-aligned and vertically centred in the Text palette colour. This custom path draws no cursor or selection. That is acceptable because these fields are read-only displays, but it is worth keeping in mind.

The inner margin of 2 currently lives inside wholeTextWidth(). I will move it to file scope so that NameField and wholeTextWidth() share one value and cannot drift apart. A small isName() helper picks out Form::Name and Form::TargetName. It chooses the widget class at construction and excludes names from the minimum-width rule in refresh(). The comment there should then speak of figures (net value, shares, money) and say that names show "…" instead.

For the codes, setMaxLength(Form::kCodeLength) limits characters as typed. The controller now reads a code through typednumber::read before taking six characters, so the widget limit should apply to the same reading. Otherwise full-width digits or surrounding spaces hit the limit first. I will install a CodeFormatter validator with setMaxLength(Form::kCodeLength) in place of the line edit's own limit. The formatter accepts any character and judges only whether the read string exceeds the limit. The textEdited connection to controlTextDidChange stays as it is, and the controller still trims to six characters after reading.

The alternative of raising or dropping setMaxLength would accept over-long junk. Stripping input in a textEdited slot would fight the cursor. A validator keeps the rejection at the keystroke and leaves the normalising to the controller, which already owns it.

The existing test squeezes the form at font scales 1.0 and 1.5 and checks that server-filled fields show their whole text. It should now apply the widening check only to the net value. For the name it should check that the field's text equals the page's text, meaning the whole name is kept even when it is shown elided. A further test would help: a full-width six-digit code, or one pasted with spaces, is accepted by the code field and reaches the controller as the plain code.